Dragging a selection with snapping on gets sluggish on labels that hold many objects. At each drag step the grid tries several corners of the selection. Each try walks the whole edited layer again to gather the objects and groups it could snap to, even though that set does not change within the step. On a busy layer this repeated work makes the drag stutter. Snapping should behave exactly as it does now, with the same targets tried in the same order, but one drag step should not walk the layer once per corner.

Today `TGrid::constrainedPoint(p, selection)` first tries the label outline. If that snaps nothing, it reads `rectsView->layerGraphics()` and sorts the graphics into loose ones and unique owning groups. It then calls `snapToGraphic` for each unselected loose graphic's `frameBoundsRotated()`, followed by each group's, skipping the chosen group and any group whose first member is selected. `RectsView::processGrid` wraps this in a lambda and calls it for several corners, so every corner repeats the layer walk and recomputes every rotated frame. The selection bounds were already hoisted out for the same reason. The snap targets are the remaining cost that depends only on the layer, not on the point.

I will pull the gathering out into a const `snapTargets()` that returns the rectangles as a `QList<QRectF>`. I keep the existing order: loose unselected graphics first, in layer order, then groups in first-seen order. Order matters because `snapToGraphic` mutates `point` as it goes, so later targets see an already-shifted point. A new overload `constrainedPoint(p, selection, targets)` does the outline check and then loops over the given targets. The old two-argument version keeps its early guard and delegates with freshly computed targets, so its other callers behave the same. I could cache the targets inside TGrid instead, but a cache would need invalidation when the selection or layer changes. Passing the list in explicitly keeps its lifetime to one drag step.

Edge cases: the old code returned early when the layer was empty. With no targets the loop now does nothing and `point` equals `p`, which is the same result. In `processGrid` I only build the targets when the grid is usable and constraining, because the overload returns `p` otherwise and the walk would be wasted. `snapTargets` must cope with a null `rectsView` by returning an empty list. The outline check still runs before the targets, so a snap to the label edge still wins.

In the same spirit, `GroupField::frameBounds` asks for `bounds().center()` even when the angle is zero. That is costly and unused in the upright case, so I compute it only when the angle is nonzero. A test should check that snapping results match the old path for mixed loose and grouped objects. It should also check that selected items and the chosen group are never targets, and that the target order is preserved.